The keypad layout code has its own struct for the template button's left, top, width and height in twips, although other dialog code needs the same kind of place-and-size value. Keypads should describe the template's spot with one shared twips type so callers pass the same value everywhere. Layout results must stay exactly as they are. The header comment should also say that the first button goes where the template stands.

LayOutKeypad takes a KeypadTemplate holding four ints: left, top, width and height. BuildKeypad fills it from the template button's QRect through ToTwips, and its widthOf lambda falls back to place.width for buttons it cannot find. The text-box frame code also wants a twips place with the same four fields. I'll drop KeypadTemplate, include app/twips.h, and take a const TwipsPlace& instead. I prefer that to keeping a keypad-only alias because a second name for the same shape is the duplication I want gone. It only works if TwipsPlace has the same field names in the same order. Then the aggregate initializers, like the test's kTemplate {240, 360, 525, 465} and BuildKeypad's four ToTwips values, and the place.width access carry over unchanged.

The declaration and the definition both change their signatures. The layout rules themselves stay the same. A perRow not above zero never closes a row. A last index below the first places nothing and leaves tabCounter alone. I'm also clarifying the doc comment so it says the first button sits at the template's own spot. The remaining tests should still pin the rows of ten for both windows' gaps, a perRow larger than the count, and each button's own width, now built from the shared type.